The leftover search can't be tested on file systems that keep no birth times. It ticks a leftover found by the app's own ID only when that leftover was made with or after the app. When birth times are missing, either the app's or the leftovers', such findings must be listed unticked and marked as of unknown age. Today birth times are read straight from the disk, so a test runs whatever the machine's file system gives. The case of missing birth times therefore goes unchecked. Tests need a way to take birth times away, one path at a time.

Right now findRemnants calls birthOf in two places. It reads the app's own arrival time once as `arrived`, and it reads each candidate path's birth time when it builds `evidence.age` through ageAgainstApp. Both go to the real file system. On a disk that records birth times, the own-name findings for an app like org.example.Bar under config and cache come out certain with no reason. On a disk that records none, they come out possible with ageUnknown. A test on a typical development machine only ever sees the first case. The second, which matters for real users on such file systems, is never exercised.

I want findRemnants to take a birth-time reader, defaulting to birthOf, and use it in both spots. I'll declare a BirthReader as a std::function next to birthOf and give it a default argument. That way every existing caller keeps working unchanged, and the previously trailing formerLocation parameter keeps its default too. I could fake the file system or add a global switch, but a passed-in reader is local and explicit, and tests can wrap the real birthOf instead of inventing times. Those invented times might otherwise drift from what ageAgainstApp treats as plausible, such as earliestBirth.

The test helper `listed` takes the reader too and forwards it, passing an empty stop token and no former location. The test builds an app under ~/Applications/Bar, waits a tick, and then makes the config and cache folders named by its ID, so they are younger than the app. It skips when the real file system has no birth time for the app, since the baseline case needs one. It then checks four readers. The plain one should give certain with no reason. One that drops every birth, one that drops only the leftovers', and one that drops only the app's should each give possible with ageUnknown. The wrapper reads the real time first and then resets it. That way only the absence is injected, never a substituted value, which keeps the test honest about what "no birth time" means.

One edge case is worth stating: when only the app's time is missing, the leftovers' real times must not be enough on their own to tick anything. The same holds the other way round. Both partial cases pin that down.